The program listing box has two problems. First, the selected line marks the instruction about to execute, but it is drawn in the style's default light-blue highlight, which is hard to read from a distance or on a projector. It should stand out clearly, for example as white text on the listing's navy. Second, hovering over a line tells the user nothing. Students should be able to point at a listing line and see a short explanation of what its instruction does. Lines that have no instruction should show no tooltip at all.

Today TModelo_Listado::data answers only Qt::DisplayRole. Any other role, and any row outside 0..Numero_Lineas(), gets an empty QVariant. The bounds check matters because inside a bracket the view can ask for a row the listing has already lost, so I keep that guard and make it apply to every role. On top of it I answer Qt::ToolTipRole. The constructor sets only QPalette::Text to clNavy for the Active and Inactive groups. Highlight and HighlightedText are left to the style, and that is where the washed-out selection comes from.

For the selection I set Highlight to clNavy and HighlightedText to clWhite in both groups. I put all three colours in a loop over Active and Inactive instead of repeating each setColor call. Using the palette rather than a stylesheet keeps the change inside the widget. It probably also lets a theme switcher override the colours later.

For the tooltip, the box knows nothing about addresses or instruction decoding. That belongs to the window that owns the environment. So I add a callback, Fijar_Ayuda, that takes a std::function from row to QString. The model stores it and calls it for ToolTipRole. The header needs <functional> and the TAyuda alias. The window's setup then maps a row to its address through Direccion_Linea, returns an empty string for a negative address, and otherwise returns the summary of the word at that address. In the model, an unset callback or an empty string both give an empty QVariant, so Qt shows no tooltip instead of an empty one.

A test should check four things. ToolTipRole returns the callback's text for a valid row. It returns nothing for an empty string, for no callback, and for out-of-range rows. DisplayRole is unchanged. The palette's Highlight and HighlightedText are navy and white in both the Active and Inactive groups.